The message-box layer can only ask yes/no questions. The configuration dialog needs to ask "Save the changes?" when it is closed with unsaved edits, and that question needs three answers: save, discard, or stay in the dialog. Today there is no way to ask it, and no way to tell "don't save" apart from "never mind". Add a yes/no/cancel question everywhere a yes/no question works: on screen, in the logging-only box, and in the scripted test box. When no person is there to answer, nothing should be saved or thrown away.

Today IMessageBox has ShowMessage, ConfirmYesNo and ChooseFolder, with a free function for each that forwards to Current(). TLoggingMessageBox logs each request and gives the negative answer. TScriptedMessageBox keeps a deque of bools in FAnswers, records every question in FQuestions, and returns false once the queue runs out. None of this can report a third outcome. The coming save-on-close prompt in the configuration dialog needs one, because pressing No and pressing Cancel must lead to different things.

I'll add a TAnswer enum (Yes, No, Cancel) and a virtual ConfirmYesNoCancel on IMessageBox. Its default returns Cancel, so any other implementer of the interface still compiles and behaves cautiously. TLoggingMessageBox overrides it to log the text with "answered Cancel: no one to ask" and return Cancel. I'm choosing Cancel rather than No for the headless case on purpose: No would discard edits with nobody consulted, while Cancel leaves things as they are. A free function ConfirmYesNoCancel forwards to Current(), matching the existing ones.

For the scripted box I don't want a second queue, since tests would then have to know which kind of question comes next. Instead FAnswers becomes a deque of TAnswer. AddAnswer(bool) stays and maps to Yes or No, and a new AddAnswer(TAnswer) overload does the push under FLock. ConfirmYesNo now pops a TAnswer and returns true only for Yes, so a scripted Cancel given to a yes/no question counts as No. ConfirmYesNoCancel records the question, returns the front answer, or returns Cancel when the queue is empty. The Qt box needs an override too. It should treat Escape and a close through any path other than its buttons as Cancel, by checking clickedButton rather than the exec result.

The test should queue No, true, Cancel and Cancel, then check the following. The three-way answers come back in order, including a bool feeding a three-way question. A Cancel consumed by ConfirmYesNo reads as false. An exhausted queue gives Cancel. All five questions are recorded. Outside the scope, the default headless box answers Cancel.